Exporting results can write a file whose contents don't match its name. Typing "r.csv" while the text filter is selected writes tab-delimited text into a .csv file. A name typed without an extension is saved with none. "R.TXT" can come out as CSV. The file's name and format should always agree.

Today ExportTypeFor decides the format mostly from the dialog's selected filter. If the filter contains "*.txt", the result is Text. Only when the filter is empty does it look at the path, and then it uses a case-sensitive ".txt" match. The path itself is passed to ExportResultsTo unchanged. So the filter can contradict an extension the user typed, and a bare name never gets an extension. My approach is to settle the path first and then derive the type from that final path alone. A name that already ends in ".csv" or ".txt", compared case-insensitively, is kept as is. Anything else gets the chosen filter's extension, or ".csv" unless the text filter was picked. Letting the path decide means the name on disk and the contents cannot disagree.

Only the ending matters. A folder like "a.txt.d" must not count, and a name such as "r.dat" becomes "r.dat.csv". I'll split this into ExportPathFor and a path-only ExportTypeFor. OnExportResults then computes the file once and uses it for both calls. Any other callers of the old two-argument form probably need the same update. Tests should cover:
- an explicit ".txt" extension beating the CSV filter;
- an uppercase ".TXT";
- an extension appended after a dotted folder name;
- the text filter's extension being applied.